Integer output has no dither option. Every 8, 16 and 24-bit sample is simply rounded to its format's step. On quiet tones this leaves a rounding error that follows the signal and is heard as distortion rather than as a steady noise floor. We want a Dither item in the Tools menu that adds triangular (TPDF) dither to integer samples. Float output stays untouched. Two renders with the same settings must still produce the same bytes, so comparisons and tests stay deterministic. The resolution tests should show that the dithered output behaves as TPDF dither should.

The render helper in these resolution tests builds a const FillInputs from waveform, loop off, sweep and bits, then calls FillBuffer on a freshly started tone. It has no way to ask for dither. It also never sets the generator state that dither will need. I give render a trailing dither argument that defaults to false, so every existing caller keeps its current meaning. The inputs become non-const so I can set in.dither, and I set v.DitherState to kDitherSeed so each render starts the generator in the same place, the same way a tone start does.

The new test uses a quiet tone (level 40) at 48000 Hz and 997 Hz, one second long. The quiet level is where dither matters, and it keeps the triangular offset well away from clamping at full scale. The float render at 32 bits serves as the exact value, since it is never dithered. It holds x to within 2^-9 of a 16-bit step. I run the test at 16 and 24 bits. At 24 bits the step is 256 on that scale, so I scale the exact value by the step and measure the error in the format's own steps. The 8-bit path is covered by the fill-equivalence test instead.

The test should pin down the properties that matter. Each error stays below one and a half steps plus the float tolerance: d lies from -1 step up to but not including +1 step, and rounding adds at most half a step. The mean error sits near zero, within 0.02. The mean squared error is close to 0.25: rounding contributes 1/12 of a step squared and the sum of two uniforms contributes 1/6. A real share of the samples differ from the plain render, more than a quarter, where I expect about a third. Rendering twice gives identical results. Asking for dither at 32 bits returns exactly the float render.

I choose a seeded xorshift generator over any system randomness. A fixed seed makes equality checks between two renders, and between the fast and reference paths, meaningful. A statistical bound on the error, rather than a fixed golden buffer, keeps the test independent of the generator's exact sequence.